On systems without Tahoma, the clock's labels are drawn in a wider fallback face, usually DejaVu Sans on Linux. Text such as a two-digit day or "11:59:59 PM" gets cut off. The labels should show their full text whatever face stands in for Tahoma.

Form1::makeLabel builds each label's font as bold, with a given point size and optional underline, and the label geometry comes from twip positions and sizes that were laid out for Tahoma. When Tahoma is missing, the font matcher picks a substitute. On most Linux systems that is DejaVu Sans, which runs roughly an eighth wider, so the longest strings no longer fit the fixed widths. I could widen every label, but that breaks the layout that was designed around Tahoma. Shrinking the point size would change the height and the look. Instead I ask QFontInfo which family actually resolved. If it does not start with "Tahoma" (case-insensitive), I set the stretch to 88, which condenses the substitute back to about Tahoma's width.

There is an edge case. Stretch only takes effect if the substitute face or the rasteriser supports it, so some fallbacks may still clip. A real Tahoma must stay untouched. Checking with startsWith also covers family names that carry a suffix. A test should check that a non-Tahoma resolution gets stretch 88, that Tahoma keeps the default, and that the widest strings fit their label widths.